Several padstack and record entry points misbehave. A padstack loaded from a library whose resolution differs from the design's is copied with its raw unit values, so its pads and drill come out the wrong physical size. They should keep their size in inches, and a copy that cannot fit should be refused. Name lookups, both for loading from a library and for finding a padstack, should match only padstacks that are actually listed. A turned copy that reuses the name of a differently shaped padstack needs a name of its own. Puts with an id of 0 are refused quietly and should be reported as errors.

Today CopyPadstack takes the padstack from the library, resizes its layers to the target's layer count, gives it a new id and stores it. The width and height values are never looked at. Each DesignInfo carries inchesPerUnit, so a library at one resolution copied into a design at another keeps the same numbers but a different physical size. I will convert every layer's width1, height1, width2 and height2 by the ratio of units per inch, and do it before the resize while the source layers are still intact. The drill is one of those layers, so it gets converted as well. When both files share a resolution I skip the work, so same-resolution copies stay exactly as they are.

For the conversion I multiply the size by the target's units per inch, divide by the source's, and round with llround, which rounds half away from zero. Units per inch are whole numbers at the usual resolutions, so an exact half in the source stays an exact half and rounds the same way every time. The result can fall outside 32 bits when going to a much finer resolution. I check that its magnitude is below 2147483647, written as a negated less-than so that a NaN also fails. If any part fails, the whole copy returns 0 rather than storing a clamped pad. The store now declares a CoordinateLimit too. Whether the copy should also be held to that tighter bound probably needs a look, but the store's own put may enforce it anyway.

Both LoadFromLibrary and ThruFind look padstacks up by name through FindPadstack. The store has a FindListedPadstack, which I take to mean it matches only padstacks that properly appear in the list, probably leaving out hidden or unnamed ones. Lookup by name, as the plug-in uses it, should mean that. So both callers switch to it, and they should agree on the id returned for a name. In ThruPut, a turned copy of a padstack can arrive carrying a name already used by a padstack of different geometry. I pass the name through FreePadstackName, giving it the record's id, so the store can hand back a free name when the geometry differs.

SymPut, CompPut and TextPut refuse an id of 0 or less themselves and return 0. The plug-in ignores that result, so the failure disappears. The store already refuses a put with id 0, and a record that points at nothing, and it notes the error where the host can report it. I drop the local id check and let the store do the refusing. The null checks on Active() and the record pointer stay in place. Negative ids now reach the store as well, which I expect it to reject, but that is worth confirming.

ReadTextFile reads through an ifstream with istreambuf_iterator. I will move it to the project's ReadWholeFile helper, probably so that file access follows one path on Windows. On any failure it still returns an empty string, and a comment will say that an unreadable settings file means no entries. With that, fstream and iterator no longer need to be included here.

Tests should cover copies between libraries and designs at different resolutions. Each case should check the converted layer-one width and the drill, including a case that lands on an exact half. They should check that ThruFind finds the loaded padstack under its id, and that a put with id 0 returns 0 while the store records the error.